Selecting rows in a list box one at a time is far too slow once the list is large. For a multi-select list of ten thousand rows, selecting every row and then clearing every other one should finish in well under two seconds. Right now it drags on. Selected rows must also still look selected when the list does not have keyboard focus, drawn in the palette's inactive highlight colour. Otherwise the user cannot see what is chosen while working in another field. Nothing else about how the list shows its rows, current row or clicks should change.

The view keeps Qt's own selection handling off (NoSelection) and copies the list's flags into its QItemSelectionModel. SyncSelection walks the rows, gathers runs of selected rows into a QItemSelection and applies it with ClearAndSelect. Each SelectionChanged notification goes to SyncSelectedRows, which calls select or deselect on the selection model for every row in the reported range. A user or a program that selects row by row therefore makes one selection-model call per row. The selection model keeps a list of ranges, and alternating selected and unselected rows break it into thousands of pieces. Each call then gets slower as the list grows, which probably explains the slowness.

The code suggests batching these updates into ranges, the way SyncSelection already does. That does not help when the list reports changes one row at a time, and a checkerboard selection cannot be merged into fewer ranges anyway. I would rather stop mirroring the selection at all. The row delegate, which only sets row height today, moves into its own header and paints a row as selected when the list's flag says so. SyncSelection then only needs to call viewport()->update(), and SyncSelectedRows goes away. SelectionChanged joins the cases that do nothing, on the assumption that the model emits dataChanged for the rows whose flag flipped. I still need to confirm that in the model. The current row keeps going through SyncCurrent and scrollTo as before.

ListBoxView gets a const ShowsSelected(row) that asks the delegate whether it would paint that row selected, so tests read what is actually painted. The ShownSelection helper switches to it, because the selection model no longer holds the selection.

One test grabs the viewport while another widget has focus, with row 2 selected. It samples a pixel just inside the row's right edge, away from the text. It expects the inactive Highlight colour for row 2 and the inactive Base colour for row 3, which fixes how unfocused selection looks. A second test loads ten thousand rows, selects each one, then deselects the even rows and processes events. It checks that this takes under 2000 ms, that row 9999 shows as selected and that row 9998 does not.